The list of input layouts now exists in several places that drift apart. The mirelo-pack usage text has its own hand-written description of every layout. Its --layout line names only five layouts (camera-array, benchmark, grid, mosaic, lenslet), although the importer also knows the HDF5, MATLAB and NumPy layouts. The viewer's Open dialog keeps a separate hard-coded list of image and array extensions. Whenever a layout is added or renamed, the help and the file filter fall out of step with what the importer actually accepts. The help and the dialog should always list the layouts and file types the importer really supports, taken from one place.

Today mirelo-pack keeps one constant usage string, kUsage. It spells out each layout (camera-array, benchmark, grid, mosaic, lenslet, hci-h5, benchmark-h5, toolbox-mat, hdf5, npy) with a short description of each. The --layout option then says you can force "camera-array, benchmark, grid, mosaic or lenslet", which leaves out every array-file layout, even though the importer accepts a forced layout on an array file as long as its contents match. The viewer also repeats the extensions in its kOpenFilter. The ImportLayout enum, LayoutName and LayoutOfName sit in the importer header, and layout detection in PlanFolder is an if-chain over LooksLikeCameraArrayFolder and LooksLikeBenchmarkFolder. Nothing ties the help text to any of this.

The cause is that each layout's name, description, source kind, extensions and detector live in separate places. I'm gathering them into a layout table in import/LayoutTable.h. LayoutPlanning chooses a layout from that table's rows, and the table can also produce the help text (LayoutHelp) and the file filter (ImportFileFilter). I could have just patched the --layout sentence to list all ten names, but that would drift again. Building the help from the table means adding a row updates the CLI and the dialog at the same time.

In this file, the usage text splits into two parts, kUsageStart and kUsageOptions. At runtime I join them with LayoutHelp() in between, into a std::string, and pass its c_str() to ReadCommandLine. The string has to stay alive for as long as ReadCommandLine uses the pointer. Because it is a local in main, declared before the call, that holds. The --layout text now points back to "the layouts above" instead of naming them, and still notes that an array file's forced layout must match what its contents show. I still need to check how LayoutHelp formats its lines: the two-column indentation and wrapping should match the old block, and the result must end with a newline so that "Options:" starts on its own line.

A test should check two things. First, that the help output contains every layout name from AllLayouts(), including hci-h5, benchmark-h5, toolbox-mat, hdf5 and npy. Second, that "Options:" follows the layout list on a fresh line. Tests of the forced-layout errors belong with LayoutPlanning: forcing a layout meant for another source kind, and forcing a layout that the file's contents contradict.